In edit mode the main window refuses minimise, maximise and full-screen commands. After such a command, though, it can keep flipping between the refused state and the old one instead of settling. The window should end up in the state it had when the edit began, stay visible, keep the edit and still take keys.

Today changeEvent, on a WindowStateChange in edit mode, reads oldState from the QWindowStateChangeEvent. If that differs from windowState(), it queues setWindowState(oldState). The take-back is itself a state change, so it triggers the handler again with the refused state as its "old" state. The window system may also report the refused state once more after the take-back. Each handler run then restores whatever came before the last change, and the window can ping-pong between the two states.

Rather than relying on oldState, I want every take-back to aim at a single fixed target. I'll record the window state, with WindowActive masked out, on every state change outside edit mode, keeping it in a new member, m_stateOutsideEdit. In edit mode any other state queues a restore to that recorded state. The queued lambda checks m_session.bEdit again, because the edit may end before the restore runs. I'll move the logic into a private pWindowStateChanged, which needs a declaration in the header next to fbPageShown. The test should pin down three things. For minimise, maximise and full screen, the count of state changes must stop growing and the state must end as no state. The edit must stay active and keep accepting keys. Closing must still go through the single close question.